When the launcher waits on its child program and the child stops on its own, the shell that started the launcher never learns the job stopped. That happens when the program raises SIGTSTP or is sent SIGSTOP. The launcher just keeps blocking in its wait, and the terminal seems hung. The launcher should act like a proper shell job. When its child stops alone, the launcher should stop too, so the shell shows the job as stopped, and `fg`/`bg` should resume both. A Ctrl-Z that stops the whole group should still stop the job only once. A program that inherited SIGCONT as ignored must still get it ignored.

Today WaitOnExit calls wait4 on the child once, with no options. A stop of the child is never reported, so the launcher sits in the wait while its parent shell sees a running job. The wait side is being reworked to use WUNTRACED and loop on stopped reports. This signals file has to supply the pieces that loop needs: a way to stop the launcher the same way its child stopped, and a way to tell a stop the child had alone from one the two shared.

For stopping, the simplest idea is to always raise SIGSTOP. But I want the shell to see the same signal, so StopAsChild tries the child's own stop signal. If the signal is not a stop signal, I fall back to SIGSTOP. I also fall back if the process has caught or ignored it, since its action is then not SIG_DFL, or if the signal is blocked. A kill to itself that is not blocked is delivered before kill returns. The process therefore stops inside that call and resumes when continued. If the group is orphaned, the system drops a terminal stop signal and the call simply returns. That is acceptable, because nobody could continue the process anyway.

The shared stop is the subtle case. After Ctrl-Z and `fg`, the launcher can wake before the child's stop is cleared, and then it reads a stale WIFSTOPPED report. If it stopped again at that point, the user would need a second `fg`. I count continues with a SIGCONT handler held in a sig_atomic_t. It is installed without SA_RESTART so the wait is interrupted. The count is taken before the child exists. If the count moved during the wait, the stop was shared. If SIGCONT was inherited blocked, I unblock it, because otherwise the handler never counts. Installing the handler changes the disposition the child would inherit. ResetCaughtSignals already resets it to default in the child, and RestoreInheritedDispositions puts SIG_IGN back when that was the inherited action.

Tests, probably built on the fake java's stop and orphan options, should pin down these cases. A child that stops itself makes the launcher report stopped to its parent with the same signal. Continuing the launcher continues the child. A group stop followed by one continue finishes without a second stop. An ignored SIGCONT is still ignored in the program.